Player files such as saves should only ever be written into a folder this game holds the lock on. Today the lock and the open handle used for writing are kept apart, and a path that leads through links into another folder is not checked against locks. A second game could then write into a folder the first one uses. Such a write should be refused, and the message should name the folder.

Right now `PlatFolderLock` opens its folder by path and takes the flock. A separate `PlatHeldFolder` keeps its own descriptor, and `PlatReplaceFileIn` writes through it. The static `IsHeld` asks whether that descriptor's device and inode appear in `HeldFolders()`. So "locked" and "written into" are two descriptors that only match by id. I want one descriptor. The lock's descriptor already keeps the folder open, so writes through it land in that folder even if its path is later renamed or swapped for a link. I'll drop `PlatHeldFolder` and expose `Descriptor()`, which returns -1 when the lock is not held.

For the write path, the file system code walks the links folder by folder with `openat` and then has to lock the folder it ends at. The new constructor takes that descriptor and owns it, so it never reopens by path. I still need to check what `Take` does with the descriptor when the flock fails. `IsHeld` becomes `IsAt`, which stats the resolved path and compares device and inode. It returns false when the lock is not held or the stat fails.

`HeldFolders()` must outlive locks kept in statics, so I'll leak it deliberately. Tests should cover three things. A write through a link into a folder another process locks should fail with EWOULDBLOCK and name that folder. A saves folder renamed after locking should still receive the write. `IsAt` should follow links.